When no session bus is around, as in the test environment or a bare console, storing or reading the database password still tries to reach the desktop's keyring. That starts Qt's D-Bus thread only to learn there is no bus. The password should simply be kept in the settings file, with no thread started.

Right now ReadSecret and WriteSecret always build a QKeychain job and wait for it in a local event loop. Where no bus exists the job fails, and the caller falls back to the settings file, so the outcome is already correct. The cost is that asking QtKeychain starts Qt's D-Bus thread first. I could wait for the job's error more cheaply, but the thread is already running by then. So I check beforehand whether a session bus could be found at all: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR holds a "bus" socket, or DISPLAY is set so one could be started on X. If none of these hold, ReadSecret returns nullopt and WriteSecret returns false, which the caller already handles as "no store". The header comment should mention this new case.

The edge case I want to keep is a set DISPLAY with no bus running. That still goes to QtKeychain and fails the way it does today. I only skip the call when there is nothing to look for.

In the SettingsStore tests I count the entries in /proc/self/task before and after a Write followed by a Read through a fresh store. The test checks that the password comes back as "secret" and that the thread count has not changed. This probably depends on the test environment lacking all three of those variables, which still needs a check.